On the calibration screen, switching the stimulator head goes wrong when the user chooses to save results but the result files cannot be written. The head should stay where it was and a warning about the failed write should appear. Today, nothing guarantees that.

Today `StimulatorComboChange` folds everything into one condition. It reverts to `head_` if a run is going, if `SaveResults()` returns 2, or if `SelectStimulator(wanted)` fails. `SaveResults` can probably throw `ETAMRIXERROR` when writing fails, and nothing here catches that. So the exception escapes the slot, and the combo is never put back to `head_`. The user then sees a head that was not selected, and gets no clear message. I will run `SaveResults` only when not running and start `answer` at 2. If it throws, I show `e.Message()` as a warning with `ShowMessageBox`. Because `answer` stays 2, the combo reverts and `SelectStimulator` is skipped, so the results stay with the current head.

In the test, I point the program folder at a folder that does not exist, answer 6 (yes), and switch to head 1. I check that the last box starts with "Unable to write" and the combo index is still 0. Then I restore the folder so the following answer-7 step still switches to head 1.